Two gaps in how takes are handled. First, if a take's file is a named pipe instead of a regular file, exporting it or rendering its edited version should fail at once with "Capture file could not be read". Today it can sit waiting for a writer that never comes, and nothing should be written to the export folder. Second, when an archive moves some takes out of the vault, the takes left behind should keep their edits that are not saved yet (start, fade-out, full-output choice). Losing them, or hanging the app, costs the user work.

The export and edited-render paths open a take's file to read it. They probably do this with an ordinary stream or reader open. If the file is a FIFO, that open blocks until a writer appears, which pins the caller. The preview load has the same exposure. I want the read to refuse anything that is not a regular file before it tries to open it, or to open in a way that cannot block. It should report the same sentence the code already uses for an unreadable capture, "Capture file could not be read", so the UI needs nothing new. I'll check that export makes no output file on that failure, so a half-made export is never left behind.

The test makes a named pipe in the vault and adds it as a take. It wraps exportTakes and editedTakeFile in a time-bound check, so a regression fails the test instead of hanging the suite. For the edited render, the take first needs an edit (start 0.5) so a render is actually attempted. Both calls must return failure, and the error must be that exact text.

For archiving, archiveTakes with the true flag should move "Vellumine_001_WET.wav" and return 1. It should leave "stays..here.wav" as the only entry in the list, with its start, fadeOut and fullOutput values untouched. My guess is that the list is rebuilt after the archive and the in-memory edits are dropped. If so, edits have to be carried over by matching files. I use the odd double-dot name deliberately, so that any name-based matching that splits on dots or extensions still finds the take.